Once a broadcast search has been answered, it repeats a couple of times while devices are still being read. If the reading finishes after those repeats are already done, the next tick still broadcasts one more search before ending. The search should end at that tick without sending anything, so no request reaches a device after the search is over.

Today, once answered_ is set, broadcastTick always counts and sends a search before it looks at readingDevices. The limit it checks is kMaxSearchesAfterReply while devices are being read and kSearchesAfterReply otherwise. So if the read-outs run past the two required repeats and then end, the next tick(false) still returns a destination, increments sent_, and only then goes Idle. That one extra broadcast is the bug. The fix is to check first, in the answered branch, whether the required repeats are done and reading is over. In that case the tick sets Mode::Idle and returns a Tick with no destination. Otherwise it sends and schedules another one only while fewer than kSearchesAfterReply have gone out, or while reading continues and the count is under kMaxSearchesAfterReply. The unanswered path, with its timeout at kMaxSearchRequests, stays as it is.

A unit test should cover the case of three ticks with reading and then tick(false). That tick should have an empty destination and nextDelayMs of -1. running() should be false and requestsSent() should be 4. The test should also confirm that every repeat goes to the broadcast address. UI tests that assumed exactly three searches per device probably need bounds between the minimum and maximum repeat counts instead. Tests that count raw frames may also need a look.